The accessibility test checks the spoken name of only eight controls, picked by hand. Every other caption, tooltip and spoken name in the converter window can change, vanish or be added with no test noticing, and a new control that a screen reader would read as nothing passes. I want one check that covers the whole window: for each control, what its caption shows, what its hover hint says and what a screen reader announces. A control that is left out of the check should have none of the three. Reviewers should be able to see every user-facing wording in one place.

Right now `controlsAnnounceWhatTheyHold` is a data-driven test with eight rows. Each row finds one widget by object name and compares `HeardName` with an expected string. It says nothing about label text, button text or tool tips, and it never visits the rest of the form. That is the gap. Whatever is not in those eight rows is unguarded, including anything added later.

I'll replace it with one test, `controlsSayWhatTheyShould`, that walks `form.controls()` and, for each control, builds four strings: the object name, the caption, the tool tip and the spoken name. The caption is the text of a `QLabel` or of a `QAbstractButton`, so buttons and the check boxes are covered by one cast. The spoken name is `HeardName` only for controls that take focus. A control with `Qt::NoFocus`, such as a plain label, gets an empty string, because a screen reader won't land on it.

The expectations go in a `QHash` keyed by object name. I pad each value with three empty strings and take the first three, so a short entry like `{"Latitude"}` means "no hint, no spoken name". A missing key means all three must be empty. I put the object name at the front of both lists being compared, so a failing `QCOMPARE` says which control is wrong instead of showing three bare strings. I prefer this to keeping `_data` rows: one row per control would be long and noisy, and the point is that the walk covers every control, not a chosen few.

The table should not be a wall of repeats. The degree, minute and second marks sit on numbered labels, so I generate those entries from three short lists of label numbers. The input boxes come in sets: DMS with 4 boxes, DM with 3 and Dec with 2, each with a Lat and a Lon side. Box i shares its hint with the matching box in the other sets, drawn from "Direction (N,S,E,W)", "Degrees", "Minutes" and "Seconds". The spoken name is the coordinate plus that part in lower case, except that box 0 is spoken as "direction". That gives "Longitude direction" for `txtDecLonIn(0)`, which matches what the old rows expected.

I'll record the window as it is, even where it is uneven. Label11 and Label17 have no hint while the other coordinate labels do. Only the easting and northing outputs carry a hint. The combo boxes have no caption of their own, so only their spoken names appear. Writing these down is exactly what makes a later change to any of them visible. The test needs `QAbstractButton` and `QHash` includes.

I'm also dropping `stackedCaptionsDrawOnce`. It grabbed pixels of Label19 and Label18 and compared them with a lone label drawn the same way. That ties the test to rendering detail and anti-aliasing, and one row of pixels already had to be cut off for the box beneath. The new `LayoutFaults` helper lists Label19+Label30 and Label18+Label31 as overlaps placed on purpose, and the scripted driver gains an `expect layout` step. Whether the caption still looks like a single label is better checked by eye or by a screenshot in a script. What the new test must pin down is the full inventory: every shown wording, and no silent extra ones.